The QmtBase registry path is written out as its own private constant in each of several client source files: the dialog, the customize, help and about code, the menu and text code. A change to the path would have to be made in every copy. The path should be defined once and used by all of them, with the same behaviour as now.

Today the QmtDialog source declares kBaseKey in an anonymous namespace with the value "SOFTWARE\\Varnel\\Vistrel\\Tqv\\Qmt\\QmtBase". The customize dialog, the help code, the about dialog, the menu code and the text-server source each declare the same thing. These copies can drift apart. I plan to drop each local copy and include Qmtclient/ClientBasics.h instead, which should hold the one definition. I still need to check that the header really declares kBaseKey inside qmt. Every use should still say kBaseKey, so the readers of the key stay as they are and should not need editing.

There are two things to watch. A leftover local copy in any of these files would clash with or shadow the shared name, so all the copies have to go together. The test helpers also need tidying. The print key and the StationBayTerminal reader are duplicated across test files, so they move into the shared test header as kPrintKey and StoredStationBayTerminal. Fresh tests are not needed. The existing print and window tests, which read back "Station A Bay 1 Terminal 7", should keep passing with only the reader's name changed.